Clicking Play or Show In Folder on a finished video whose folder sits on a share that has stopped answering freezes the whole window until the share comes back. Both actions should leave the window responsive. If the folder does not answer, the user should get a notice saying so, and nothing should be opened. Once the share answers again, both actions should work normally.

Today `openResult` and `showResult` call `FileHelpers::openFile` and `FileHelpers::showInExplorer` directly on the window's thread, using `resultPath_`. When the share hangs on lookup, those calls probably block inside the desktop or file-system code, and the UI stalls with them. The cure is to look at the video off this thread with `kestrel::look_at_path`, bounded by `folderPatience`, and act only once the look answers. On error 0, Show In Folder uses the real path from the look and Play opens the path itself. On a refusal that `doesNotAnswer`, a `conversionNotice` with `folderNotAnswering` goes out. Any other error, such as a video that is no longer there, does nothing. Both actions share one helper, `handResultToDesktop(bool show)`.

I run the looks through a `BackgroundLooks` member declared last, so it is destroyed first and takes the pending answers with it, and no callback reaches a dead `this`. A late answer that arrives after the patience runs out must hand nothing to the desktop. Launching goes through `ComponentModel`'s launcher, so a test can swap it out. The test should hang the share, then check that the loop is never held past the bound, that exactly two notices arrive, and that nothing is launched. After the share answers, it should see one "open" of the video and one "show" of its canonical path. It should retry a few times, since an abandoned look may still hold one of the share's places briefly.